Several test files no longer match the project's automatic formatter style. Lines run past the column limit, lambdas sit on one line inside brace-initialised case tables, and the Qt headers are in their own block after the standard headers. Anyone who runs the formatter gets a large set of unrelated whitespace and ordering changes, which buries real edits in review and makes a formatting check fail. I want these test sources brought into line with the formatter's output so that formatting them again changes nothing. No test's behaviour, name or expectation may change.

The source-page test file hand-wraps its entries in a way the formatter rejects. The verdict table `kVerdicts` holds several generator lambdas written as `[] { return samples::mvlLibrary(...); }` on one line. At least one of them, the `MvlWrongMagic` entry with its designated initialisers `.magic` and `.declaredCount`, runs well past the column limit. The `for` loop in `TheFileListShowsOnlyFilesOfTheChosenKind` puts its loop body on the header line, and that is too long as well. The `<QApplication>` and `<QComboBox>` includes form a separate block after `<filesystem>`, `<string>` and `<vector>`, while the formatter treats the Qt and standard angle-bracket headers as one sorted group.

None of this is a bug. The problem is drift. Because the formatter's output differs from what is committed, every later edit to these files comes with unrelated reflow. I would rather accept the formatter's layout everywhere than fight it with local hand tuning or disable comments. The table entries may read a little longer once each lambda body gets its own line, but consistency with the tool matters more than a compact look, and it keeps later changes small.

For the include block, I let the sort put the Qt headers first. In byte order, upper-case names come before lower-case ones, so `<QApplication>` and `<QComboBox>` sort ahead of `<filesystem>`. The end-to-end wizard test gets the same treatment. In the file-layer test, the formatter moves `platform/files.h` to the top as the file's main header, ahead of gtest. That seems to come from the include-category settings. I should check that the header still compiles when included first, because that ordering now exposes any missing includes inside it.

The one delicate case is the adjacent string literals `"\x44\x33\x22\x11" "ab"` in that file-layer test. The formatter splits them across lines, which is fine. Joining them into a single literal would not be fine: the hex escape would then absorb the `a` and `b` and change the bytes. I leave them as two separate literals, even though the wrapped form looks odd. Apart from that, I only reflow argument lists and initialiser lists. This covers the `mouseClick` call, the `Label1.caption()` expectation, the MVL and BIF directory expectations, and the `writeSampleFolder` calls. No tokens change.

The formatter also breaks up the `Source` aggregates in the end-to-end test, putting one field per line for the MVL and BIF entries. That is its bin-packing choice, triggered by the nested brace list that follows those fields. I keep it instead of restructuring the data. Other test files probably have the same drift, so I should run the formatter across the whole test tree rather than fix only the files I happen to notice.

Nothing here should change behaviour, so the check is that the suite builds and passes exactly as before. The parameterised test names come from `info.param.label` and the labels are unchanged, so names ending in `/MvlWrongMagic` under `Kinds/SourceVerdict.` stay stable. The byte content of the `out.bin` expectation must stay the same six bytes. Finally, running the formatter in check mode over these files should report no differences, and that is the condition that keeps them from drifting again.